Once a VFIO device is released, another thread may still hold the descriptor number it read earlier. The kernel can hand that number to a new open, so a late ioctl reaches an unrelated file. After release, every access, including such late ones, should fail with EBADF.

Today Release() swaps device_ to -1 and closes the old number at once. Fd() only guards readers that call it after that point. A thread that already loaded the number and is about to issue an ioctl races with the close. If anything opens a file in between, the number is reused and the call lands on the wrong object. Checking Fd() again cannot fix this, because the check and the use are never atomic. So the number itself has to stay reserved while pointing at nothing until the VfioDevice is destroyed. I make device_ const and add a released_ flag. Release() hands the number to RetireDescriptor from retired_descriptor.h. That call leaves the number taken but dead, and it reports whether the number is still held, which I keep in numberTaken_. The destructor closes the number only when numberTaken_ says it is still held.

Release() can be called twice or from two threads, so released_.exchange makes it run once. That lets the group and container be closed without the old >= 0 checks. Fd() now returns -1 once released_ is set. The header comment needs updating to say the number stays taken until the object goes. A test should read Fd(), call Release(), open several new files, and confirm that an ioctl on the old number gets EBADF rather than hitting one of them. It should also check that Fd() returns -1, that a second Release() does nothing, and that destruction frees the number.